When reading numeric fields of an application update upload, a value like "+-5" is accepted as the number -5. Only one optional sign should be allowed: "+5" must still read as 5, but "+-5" must be rejected as an invalid number.

Today the field reader drops a leading '+' whenever the text is non-empty and then hands the rest to std::from_chars. from_chars takes no '+' of its own but accepts a '-' for signed targets. So with "+-5", the '+' is skipped and "-5" parses cleanly. The full-consumption check passes, and the value comes back negative, with two signs in the input. I skip the '+' only when the text has more than one character and the next one is not '-'. Then "+-5" reaches from_chars with the '+' still there and fails. I could instead check after parsing that no '-' follows a consumed '+', but guarding the skip keeps the existing error path and message unchanged.

Edge cases: a lone "+" is no longer skipped, but from_chars still fails on it, so it remains an error. "++5" skips one '+' and then fails. Plain "-5" and "5" behave as before. A test should pin "+5" to 5 and show that "+-5" and "+" both produce the invalid number error.